After a BDB image is loaded, clubs are sorted by display name, but that order does not always match the byte-wise name comparison that lookups rely on. When the two disagree, a binary search by name can step past a club that is really there, and the lookup fails. The sort should produce exactly the order the name comparison defines, including for non-ASCII bytes, very long names and names that compare equal. Clubs with equal names should keep their original club order so results stay predictable.

Lookups by name assume the sorted club list is ordered under core::CompareNameBytes, but the load-time sort probably uses its own comparison. It may treat bytes as unsigned, handle case differently, or stop at some length limit. Any such difference breaks binary search on exactly the inputs where the two orders part: bytes at 0x7F and above, mixed case, long shared prefixes, and punctuation such as space, underscore or '|'. I'd rather have the sort call CompareNameBytes itself, or share one routine with it, than keep two comparisons that have to be kept in step by hand. I also want a stable sort, or a tie-break on club index, so equal names keep their club order.

The test should load a catalogue whose names cover those edge cases. That means the empty name, case variants of "zed", 0x7F, two-byte and three-byte UTF-8 leads, an 81-character pair differing in case and last byte, and names with space, underscore, digits and '|'. It then walks every adjacent pair of DisplayName(p, 0) and checks CompareNameBytes is at most zero. Where the result is zero, RB2GC must be strictly increasing, which pins down the stable ordering.

I also want to fix a few absolute positions so the byte signedness is visible. The empty name comes first. The name starting with 0xC3 comes second, before the one starting with 0xEA, because bytes compare as signed. 0x7F comes last. The existing ResortKeepsTheInverse test should still pass with the shared comparison.